Several units each keep their own copies of small helpers: two-digit hex formatting, reading byte i of a hexadecimal reply, and zero-padded two-digit decimals. The copies already differ in small ways. This unit should use one shared version of each, so replies and records are read and written the same way everywhere.

Right now this unit has three local helpers. Its `Hex2` forwards to `TDGridsData::Hex2`, `ReplyByte` calls `platform::HexByteAt(reply, 2 * i)` directly, and its own `TwoDigits` pads with a leading zero. The main form has its own reply-byte reader with different code, and the config-ID unit has a `TwoDigits` that takes the value modulo 100. The platform layer now offers `Hex2`, `DataByte` and `TwoDigits`, so I import `Hex2` and `TwoDigits` with using-declarations, call `platform::DataByte` in `ReplyByte`, and delete the local copies. I keep the names rather than inlining `IntToHex(value, 2)` at every call site.

`ReplyByte` keeps its behaviour. It still throws `InvalidInteger` with "0x" plus the two digits when the byte is missing or not hex. `DataByte` adds a guard that returns -1 for a negative index. The shared `TwoDigits` writes larger numbers in full, as the local one here does. I still need to check that `TDGridsData::Hex2` and the new `Hex2` produce the same upper-case output. Tests should cover: a short reply and a non-hex reply both throwing, a mixed-case byte being read correctly, `TwoDigits(7)` giving "07", and `Hex2` giving two upper-case digits.